The test tables for half-width/full-width kana conversion in the `KanaWidth` tests are hard to read. Each anonymous struct is squeezed onto one line, and several input/expected pairs share each line. When a case fails, it is tedious to find the matching pair. Adding or removing cases also produces noisy, hard-to-review edits. I'd like both tables, `HalfToFull` and `FullToHalf`, laid out so every case stands on its own line and the struct declaration is readable. This should also match the project's usual formatting. The tested inputs, expectations and behaviour must not change at all.

Today the `HalfToFull` and `FullToHalf` tests each declare an anonymous struct with `const char* in` and `const char* out` on a single line. The case array then packs several pairs per line. That form is probably not what the project's formatter would produce, and it makes the Japanese strings visually run together. For example, `{"ｶﾞﾞ", "ガ゛"}` sits at the end of a line after an ASCII-plus-kanji pair, and it is easy to miss. Each loop feeds `c.in` to `hankakuToZenkaku2` or `zenkakuToHankaku` and compares the result with `c.out`, streaming the input on failure. None of that logic needs to change.

I will only reformat. The struct members go on separate lines, and every `{in, out}` initializer gets its own line with a trailing comma, so future additions show up as single-line changes. I considered pulling the struct into a shared named type, since both tests declare the same shape. That would be a real refactor rather than a formatting fix, and a shared name would have to be chosen. Keeping two local anonymous structs leaves each test self-contained, as it is now. I will not reorder or dedupe cases, so failures still report the same inputs. The loops stay one-liners.

The main risk is the string literals. Half-width dakuten and handakuten (ﾞ, ﾟ) and combining-looking characters must survive byte-for-byte. Identity cases such as `ヮヰヱヵヶ` and `ヷ` have to keep their exact code points, and so does the double-dakuten case `ｶﾞﾞ` → `ガ゛`. An editor or formatter could normalize them, so I will check that the bytes are unchanged. The case count should stay at ten for half-to-full and seven for full-to-half. Nothing else needs updating. The tests should pass exactly as before, which confirms this is purely cosmetic.